Two tests in the GfxDrawTest suite compare points against one-pixel rectangles, and each repeats the same boilerplate inside its render lambda. The tests are PointsCoverThePixelsOfOnePixelRectanglesAndShareACall and AdditivePointsAmongAdditiveQuadsGoOutTogether. The repeated code sets up a fresh 64x64 render-target canvas, draws either a point or the matching rectangle, then ends the frame and reads back pixels and draw calls. Please fold this repetition into shared setup in the fixture. The tests should read as what they check, and further point-versus-rectangle tests should not need to copy the same setup again. Test behaviour must stay exactly the same.

Today each render lambda builds its own canvas the same way. It calls SetCreateAsRenderTarget(1), then MakeGraph(64, 64, 0), then switches render-target creation back off. It then selects the new graph with SelectRenderTarget and calls the fixture's Reset to put brightness, blend and filter back to defaults. At the end both lambdas call PresentFrame, read the whole 64x64 canvas with KitReadPixels inside EXPECT_TRUE, and return a std::pair of the pixel vector and KitDrawCallsLastFrame(). In between, both use the same three-line branch: DrawPoint when points is true, otherwise DrawRectangle(x, y, x + 1, y + 1, colour, 1).

The only real problem is duplication. Two copies of identical setup and teardown invite drift. If one test ever changes canvas size or forgets Reset, its comparison stops being like-for-like with its sibling's without anyone noticing. It also makes writing a third test in this family more tedious than it should be.

I'll add three small members to the fixture, next to Reset. The first creates, selects and resets a fresh canvas and returns its handle. The second takes the canvas, presents the frame, reads back the pixels, and returns the pixels with the draw-call count. The third is a static helper for the point-or-pixel choice. I'm keeping the canvas handle as a return value rather than storing it in the fixture. Each test calls render twice, and an explicit handle keeps the two runs plainly independent. That is closer to how the lambdas already work. A single helper that takes the drawing body as a callable would be tidier still. But the two tests interleave different work (blend-mode changes in one, sprite draws in the other), and a plain start/finish pair keeps each body readable without threading a lambda through.

A few details must survive exactly. Reset has to run after SelectRenderTarget, as it does now, so the state reset applies with the canvas already bound. SetCreateAsRenderTarget(0) must come straight after MakeGraph so that later graphs, such as the glow.png sprite loaded outside the lambda, are unaffected. That sprite is loaded before render, so order doesn't bite there, but I'll keep the order anyway. The readback stays wrapped in EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a value, and ASSERT macros can't be used in non-void functions. EXPECT_TRUE inside a fixture member still reports against the running test. The return type becomes an explicit std::pair<std::vector<std::uint32_t>, int>, instead of relying on the deduction the lambdas used, so that it matches what the structured bindings expect.

The point helper should stay a thin wrapper with exactly the same rectangle arguments and fill flag. Those rectangles are the reference the points are measured against. It can be static since it touches no fixture state.

No test logic changes, so no new test is needed. The check is that both existing tests still pass with the same expectations. The pixels from points must equal those from rectangles, and the draw-call counts must compare as they did before. Any difference would point to a setup-order slip in the helpers.